Administrators have no practical way to set the records access key without running the program's own dialog. The stored setting is a salt and digest made by a home-grown scheme that no standard tool reproduces, and it does not say how it was made or with how many rounds. We want the stored entry to name its method and round count, and to be producible by hand with a common command-line tool, so it can be set from a script. Entries that are damaged or written in any other form should refuse every key.

Right now the setting under Records/AccessKey holds two parts joined by a dollar sign: a hex salt and a hex digest. The digest comes from a custom loop of repeated SHA-256 over the salt and key, with a fixed round count, kRounds, built into the file. isAccessKey splits the stored text, decodes both halves with QByteArray::fromHex, checks that the salt is non-empty and the digest has SHA-256 length, and then compares in constant time through sameBytes. When nothing is stored, a built-in default entry in the same two-part form is used.

The problem is that only this program can produce that format. An administrator who wants to set a key on a machine, probably through a small script described in the README, would have to copy the loop exactly. The entry also does not record its round count, so that count can never change without breaking keys that are already stored. I want to switch to a standard derivation function that openssl can also compute, and to make the stored text describe itself: method name, rounds, salt and digest, each separated by a dollar sign.

I use PBKDF2 with HMAC-SHA256 and compute a single output block, since a 32-byte result needs only one block. QMessageAuthenticationCode handles the HMAC, so no new dependency is needed. I could have kept the old loop and only added a prefix, but that does not meet the goal, because no outside tool would produce a matching entry. hashedKey now takes the rounds as a parameter and writes all four parts. setAccessKey still passes kRounds and a fresh random salt. The built-in default entry has to be regenerated in the new form with the same method.

The reading side should be strict, because a loosely read entry could end up matching something unintended. The text is trimmed first, since a file edited by hand or a script may leave a trailing newline. After that there must be exactly four parts, and the first must equal the method name. The rounds part must parse as an integer between 1 and kMaxRounds. The upper bound stops a hand-edited entry from hanging the dialog. QByteArray::fromHex quietly skips characters that are not hex digits, so I need a small helper that rejects odd lengths and any non-hex character and returns an empty array in those cases. Upper-case hex is still accepted. The digest must be exactly 32 bytes long.

Other code needs updating too. The header probably has to declare the new hashedKey signature and make kRounds and kMaxRounds visible, because the tests refer to kMaxRounds. Any existing test that builds entries in the old two-part form will need rewriting. Keys that were stored in the old form will now be refused, which resets them in effect, and the README should say so.

Tests should check that an entry built through hashedKey with a known salt and 1000 rounds opens with its key, and that upper-case hex opens as well. They should also check that each kind of damage refuses the key: a different round count, a different method, zero rounds, rounds that are not a number, rounds above kMaxRounds, an empty or non-hex salt, a digest that is short by one digit or by one byte, separators inside the digest, an extra part, and the old two-part form. On Unix, a test should run the README's script, including the XDG config location, and confirm that the program then accepts the key the script set and no other.